Plain-text heading detection keeps lines in capitals as headings even when nothing follows them: a capitals line at the end of a document, or one sitting over a separator or other markup, still becomes a heading. Only short lines are checked for what they head. Every heading candidate should head real text, directly or through another heading, so stray capitals lines stay ordinary text.

Today KeepShortLinesThatHeadParagraphs walks the lines from the end and looks only at PlainKind::ShortLine. A short line is kept if the next non-blank line is text that is longer than kLongLine or is a list item, is another short line, or is marked LineRole::Heading. Capitals lines are never tested, so they survive whatever comes after them. I want one pass that checks every candidate that is not PlainKind::None, and I'll rename it KeepLinesThatHeadText. Capitals head any text line. Short lines keep their stricter test. Either kind may also head another surviving candidate of either kind, not just a short line. Walking from the end still works, because the next line's kind has already been settled when I reach it. A candidate with no following non-blank line is dropped outright.

"Text" now also needs marks_[next].role == LineRole::Text. Without that, a line that IsText but is already claimed as decoration or some other role would count as a paragraph. I am not letting capitals head a line marked Heading by role alone. A capitals line over a shaped heading is probably a stray, not a section over a section. Tests should cover these cases. A trailing capitals line stays plain, and so does a capitals line over a decoration line. A capitals line over a short paragraph line is kept, while a short line over that same short text is dropped. A chain of capitals, then a short line, then a paragraph keeps both headings.